The test that drops the X display at points of Qt's own connection asserts the wrong thing. For cuts from 0 to 4000 bytes it expects exactly one line on the standard error, and it only counts newlines. That is wrong at 12 and 100 bytes: there Xlib is still opening the display, and Xlib ends the process with its own message, not Corvane's. Where Corvane does end the start, the test should check the exact sentence that names the display. The relay the test uses should also stop touching the X socket files in /tmp, which other servers share.

Today the cuts table pairs each byte count with `oneLine`. That flag is true up to 4000 bytes and false from 8000 on. Where it is true, the test only checks that `errors.count('\n')` is 1. The comment says Corvane prints one line wherever Qt has not yet set itself up. That merges two cases. At 0 bytes, and from 400 to 4000 bytes, Corvane sees the failure and prints its own message. At 12 and 100 bytes the cut lands inside Xlib's display open, and Xlib's own error handling ends the process with its message. The exit status is still 1 with no signal, so the status checks hold for every cut. Only the standard-error expectation is wrong for those two points.

I am renaming the flag to `displaysLine` and setting it false at 12 and 100, so those rows assert only the cut, the status and the log footer. Where it is true, I am comparing the whole standard error with Corvane's sentence. That sentence starts "Corvane needs a graphical session: the display " and is followed by `relay.display()`, " (DISPLAY) cannot be reached (no X server answers there, or it refused the connection)" and one newline. An exact match pins the wording and the display name, which a newline count never did. It also means a stray warning from Qt would now fail the test, and that is intended. I am rewriting the comment to list the cut before Xlib's open as its own point and to say who ends the process at each point.

The relay needs a change too. `CuttingXRelay::listen` binds both the abstract socket and the socket file in /tmp. When the file is already taken and no server answers on it, it unlinks the file and rebinds. That edits a directory that every X server on the machine shares. A local X client on Linux tries the abstract socket first, so listening there is enough. The abstract name belongs to the network namespace, so no file is left behind and nothing is taken over. I am reducing the relay to a single `_listener` with a `stopListening()` helper, and dropping the socket-file member and the leftover-file takeover.

Because a number from `unusedDisplayNumber()` can be taken between the check and the bind, I will try up to five numbers before giving up. If all five fail, `_display` stays empty and no thread starts. The relay loop also has to change for the single listener and the fixed slot layout. The header comment and `accept()` lose their per-listener forms, and the relay stops looping once it has cut.